The presets test fixture carries its own `Sorted` helper. It exists only so that the preset list can be compared against an expected set no matter what order it is in. That is hand-written plumbing for something the test framework already expresses directly. Failure messages are also less clear than they could be. The test should check the list contents regardless of order, with clearer failure output and no private helper.

Today the fixture defines a static `Sorted` that copies a `QStringList`, sorts it and returns it. `ApplyRereadsTheListAndDeleteFailureKeepsTheEntry` uses it twice, as `EXPECT_EQ(Sorted(Items(tab.list)), QStringList{"A", "C"})`. This happens once after Apply rereads the folder, and again after a failed delete must leave "C" in place. The intent is "these entries, any order". Sorting the actual list only approximates that, and when it fails it prints two sorted lists rather than saying which element is missing or extra.

gmock's `UnorderedElementsAre` states the intent exactly. On failure it reports which element was missing or left unmatched. It also works on any container with begin/end, which a `QStringList` probably satisfies. Its elements are `QString` compared against the string literals "A" and "C". That comparison probably works through `QString`'s `operator==` with `const char*`, but it is worth confirming it builds under the project's Qt string settings. I need to include gmock/gmock.h and make sure the test target links gmock. With that matcher, `Sorted` has no remaining callers and goes. The assertions keep their meaning: exactly two entries, "A" and "C", in whatever order the list shows them. The rest of the test is untouched.